In the main window, the keyboard's starting focus and the Tab order do not follow what the user sees. The first focus lands wherever the focus chain happens to begin, and Tab jumps between groups and rows instead of reading down each group. The window should start on a control that changes nothing by itself (end position O). Tab should then go group by group, top to bottom within each group, so keyboard users can work through the form predictably.

Qt hands the first focus to the first focusable widget in the chain, and by default the chain follows the order in which widgets are created. The parameter panel builds its groups in sequence (end positions, relays, autocalibration, safe position, backup, and so on), and the controls inside each group are probably created in an order that does not match their positions on screen. So Tab visibly jumps around. The starting control may also be one that acts on Space or Enter. Rebuilding the constructors so creation order matches layout would be fragile. I would rather put a single pass at the end of the panel's construction. That pass collects each group's tab-focusable children, sorts them by row and then column, and chains them with setTabOrder. The main window then explicitly focuses the panel's chosen first control, Edit13.

The test walks the focus chain from the focused widget until it returns to it, keeping only widgets with TabFocus. It records each control's parent group name and its top edge mapped into the window. Within one group the tops must not decrease. Each group must also appear exactly once, in the order GroupBox9, 17, 14, 13, 8, 12, 19, then 10, 16, 7, which are probably the monitoring half's groups reached after wrapping around. Controls sitting inside a nested container would report a different parent and break the contiguity. The sort also uses coordinates relative to each widget's own parent, so that is an edge case worth watching. Finally, a real Tab key press from Edit13 must land on Edit11. This proves the key follows the chain and not just that the chain is right.